The simulated camera's link takes no time. Command blocks arrive instantly, and reply transfer time is charged inside the frame read, not when the host actually pulls the bytes. Host-side timing and frame-rate behaviour therefore come out wrong. Commands should take a small latency on the wire, and replies should take time in proportion to the bytes the host reads.

Today Protocol::Write hands a block to Dispatch with no clock cost. Protocol::Read copies up to pending() bytes and returns 0 for a null buffer. The only link timing is transfer_ms_per_kbyte, which ReadFrame spends right after building the reply. So the time is paid whether or not the host ever reads, and all at once. The model now gives the link its own hooks, CommandArrives and TransferReply. The protocol layer is where blocks and reply bytes really cross, so I call those hooks here.

In Write I charge the command latency for any non-null block with n > 0, before the size and Dispatch checks. A block the device refuses has still crossed the wire. In Read I restructure so TransferReply(count) runs only when count is nonzero and buf is non-null. That keeps the same return values while charging only for bytes actually moved. Each Read call rounds its time up to a whole millisecond, so a chunked read probably costs a little more than one bulk read. Tests should pin a full field of 436160 bytes at 437 ms, show that a refused block still costs latency, and show that a null buffer or an empty reply costs nothing.